The strip Gram kernel is slower than it should be on narrower vector widths than eight lanes. Its accumulator sums and row vectors also risk leaving registers when the loops are not fully unrolled. Every instantiation, whatever the lane count, should keep its working set in registers and issue as few loads and broadcasts as its width allows.

Right now strip_gram loads N vectors from the row and then, for each of R rows, multiplies read_apart(row + i0 + r) into every one of the N accumulators. read_apart puts an empty asm between reads so each product gets its own scalar read. With eight-lane units that is the point: the multiply takes the value as a broadcast memory operand, so no separate broadcast instruction competes for the multiply-add ports. On narrower units the broadcast from memory runs on a load port, so reading the same value again for each of the N products only adds loads. There, one shared read of row[i0 + r] is better. I'll pick the read with a W == 8 test. W is a compile-time parameter, so the branch should fold away in each instantiation. I'll also update the comment on read_apart to say it only pays off at eight lanes.

Separately, acc[r][s] and v[s] only stay in registers if the s and r loops are fully unrolled. Otherwise indexing by a loop counter can push them to the stack. I'll put #pragma GCC unroll 16 on the vector loads and on both nested loops. That covers R and N up to 16, which probably matches the template's range, though the callers still need a look. Results must not change, so a test should compare the kernel against a plain Gram product for each instantiated W, R and N, including the non-8 widths.